The private helpers of TRomcasterForm are named in lowerCamelCase: setLinkMenusVisible, sendBlockSerial, comItemClick, baudItemClick, setMonitoring and applyDefaultsLine. Its other members use PascalCase, such as CheckPromptAfterUpload, SendByte and UploadButtonClick. A reader cannot tell from a name what kind of function it is. The file-local helpers in the script code have the same mixed naming. Please make the form's own helpers, and those file-local ones, follow the PascalCase convention the form's members already use. Behaviour must not change.

In the upload file, UploadButtonClick hides the ConfigMenu and Ethernet1 menus through setLinkMenusVisible(false) before it checks whether the port is open. After HideProgressForm it shows them again with setLinkMenusVisible(true). SendByte calls sendBlockSerial when ApdComPort1 is open. These private members sit next to CheckPromptAfterUpload in the header, so one private block uses two naming styles. This is a rename only. I give each lowerCamelCase private member a leading capital and keep the signatures exactly the same. That covers applyDefaultsLine, sendBlockSerial, setLinkMenusVisible, comItemClick, baudItemClick and setMonitoring. The bodies stay as they are.

Each rename has to reach every call site, across several files. Here that means the definitions and calls for the menu helper and the serial sender. The header declarations change too, and so do the setMonitoring and comItemClick users in the COM handling. All sixteen COM menu handlers must forward to ComItemClick, and ReadLoaderDefaults must call ApplyDefaultsLine. BaudItemClick's call sites still need a look. I must not rename ApdSLController1->setMonitoring, because that belongs to another class. The same goes for Qt methods like setVisible. In the script file, local and store become LocalText and StoreCut. The names are more descriptive because a bare local or store is hard to search for. setStatus and runRest become PascalCase too. No test can pin down behaviour, since nothing changes. The check is that the project still builds with no dangling old names, and that upload and COM selection behave as before.